The show can only be driven from the keyboard and control window on the machine running it. Performers want to steer it from elsewhere, over OSC or from a phone or tablet browser. Commands should land in the very next frame, and a browser should see a live preview of what is being drawn.

Today showLoop makes the window current, calls updateVideo, ticks the clock and draws, and nothing outside the process can reach into that. Commands arriving from OSC or a web page come in on server threads, so they have to be queued and applied on the render thread. I'll give App a remote member that main creates when --osc or --web is given. In showLoop I call remote->beginFrame() in each active frame right after making the window current, before updateVideo, so a command received before the frame shows up in its picture. After the frame is drawn and captured I call remote->frameDrawn() for the web preview. interactiveLoop needs the same two calls.

Teardown order matters. The server threads read App state, so shutdown() resets remote first, before finishLoaderJobs and before the video is deleted. Every call is guarded on remote being set, so runs without the options behave as before. A test should pin down that a queued command takes effect in the very next frame, and that shutdown with a live server does not touch freed state.